Render controls draw their pages on several threads, and on DirectComposition they all share one Direct3D device. Nothing serializes that shared drawing and presenting. The wanted outcome is that multiple threads can draw and present on the shared device without colliding, which prevents corruption and crashes.

Right now the declaration for CreateD2DDevice only describes wrapping D2D1CreateDevice, which needs Direct2D 1.1 (Windows 8, or Windows 7 with its Platform Update). It promises nothing about threading. If the factory behind that device is single-threaded, Direct2D takes no lock, and concurrent drawing from different threads over the one Direct3D device is unsafe.

I'm going to make the helper's contract explicit: the device it returns belongs to a multithreaded factory. The implementation probably needs a look to confirm it actually requests multithreaded creation. With that guarantee, CDCompUtil can query ID2D1Multithread from the device's factory and keep it in m_multithread. Each thread then takes that lock around its drawing and presenting through a scoped CD2DLock. I prefer this to having every render control invent its own mutex, because Direct2D's lock is the same one Direct2D takes internally, so raw Direct3D and DXGI calls stay consistent with it. On the software compositor there is no shared device, so Multithread() returns null and CD2DLock has to accept null. A test should check that the DirectComposition path yields a non-null lock and the software path yields null.